The library defines three structs for the same thing, a stretch of the year with a start, an end and a length: the year view's polar span, the sky view's span, and the summary's span. Code that passes a span from one layer to another has to copy the fields across by hand. This happens in the year chart, in the sky producer, and in the tests. We want one span type used everywhere, so spans move between layers unchanged and there are no more hand-written converters.

Today `YearChart::Summary` takes a `Named::OneSpan` whose span is an optional `SummarySpan`. It rebuilds that field by field into an optional `daycalc::PolarSpan` so it can store it in `year_.polarDay` or `year_.polarNight`. Then `Draw` has a `toSpan` lambda that turns the stored `PolarSpan` back into a `SummarySpan`, because `Shade` takes a `SummarySpan`. The data goes round trip through two identical three-field structs, only because the types differ. The sky producer does the same thing with `SpansOf` and `OneSpanOf`, and a `SkySpan` has the same three fields again.

I am merging them into one `daycalc::Span` with start, end and length. Its comment covers both readings: degrees past the winter solstice in the year view, t in the sky view. It also keeps the notes about spans that wrap and spans at a single instant. I could keep the three types and put the converters in one shared place, but that would keep the duplication and the chance that the fields drift apart. One type removes both problems.

In this file, `Shade` now takes an optional `Span`. `Summary` assigns `one->span` directly, and `Draw` passes `year_.polarDay` and `year_.polarNight` straight to `Shade`. Elsewhere, `Named::OneSpan` and the `Named` variant switch to `Span`. `YearView`, `SkyView`, the polar span helpers and the test helpers `Inside` and `InSpan` change over as well. The values and units carried are the same as before, so the existing tests on polar rows and spans should pass unchanged. The main check is that the project compiles with no converter left.